Several focused tests check the same link failures one exchange at a time: stray frames before the identity answer, a foreign-key frame at the echo, a peer that closes mid-receive, and the time-out message. A sweep now covers these failures at every exchange, so the per-exchange copies are duplicates that have to be kept in step with it and can drift from it. The focused tests should keep only the checks that belong to their own subject: framing limits and checksums, the echo's own checks, and wait timing. Their comments should say where the removed cases are now covered.

FramingTest.FirstReceiveAndWhereTheStreamStands runs a table of faults on the identity answer or image part 0. Each row checks what the first receive returns, whether it failed after reading only the 8 header bytes, and, through the answerRemains flag, whether a second BlueFinReceiveResponse still yields 16 bytes. Only the "four stray frames" row sets answerRemains. That row is really about how many strays the receiver skips before giving up, and LinkFailureSweepTest covers that at every exchange. I am dropping the row, the answerRemains field, and the second-receive block, and I am rewording the comment above the test so it points to the sweep for the stray count.

I am keeping "foreign key is the fourth". It checks that checksums cover the ciphertext, so a frame under another key counts as a stray. That is a framing fact and not a link fault. With answerRemains gone, every row keeps the same name, faults, capacity, result, message and headerOnly values. The clang-format-off block only needs its columns realigned.

The echo test in DeviceTest has a similar duplicate. Its "under another key" row adds three strays to a foreign key and expects "Cannot get response for sent command". That is the stray limit again, seen at the echo, so it goes too. "longer", "shorter" and "pattern byte 14" stay because they are the echo's own length and pattern checks. A short comment there will say that link faults at the echo belong to the sweep.

LinkTest.ReceiveWaitsTheFullLimitBeforeEachPlatformReceive currently mixes two concerns. One is that every platform wait gets the full limit. The other is how closes end a receive. The two close rows, "2, then closed" and "closed at once", along with the closeBefore and closeLater flags, move out because the sweep meets a closing peer at every exchange. The timeout-message assertion "Timeout while reading from bluetooth socket" moves out for the same reason. Once those are gone, both remaining rows expect two waits: "5 of 8, then silence" expects one receive and "3 then 5" expects two. The waits field can therefore become a fixed count of 2. The Seam().after hook reduces to a single condition that writes the later bytes on the first receive.

After this, TestPeer::Close probably has no callers left, so I am removing it. Before doing that I still need to search the rest of the tests, and the sweep itself, to confirm nothing else closes a peer through it. If the sweep needs a close, it should get one from its own fixture.

The risk is losing coverage silently. Before dropping each case I need to confirm that the sweep asserts the same outcomes: the stray limit message kStrays at the identity exchange, the answer surviving four strays, the echo's "Cannot get response" path, V_E_END_OF_STREAM for a close either before or after the first platform receive, and the exact time-out message. The tests that remain should still pin down their own subjects: the boundaries around capacity, the checksum wrap at 65536 for the 3088-byte ciphertext, the header-only read on rejected lengths, full-limit waits before each platform receive, and an untouched buffer past the bytes that actually arrived.